The macro-file tests feed skill and spell names to the macro code through global fake tables. Those tables are shared process-wide and are set up separately from the game-dialogs double that the other macro tests and the fuzzer are moving to. The macro-file test should get its names from the same per-test dialogs double, so the fixtures agree and no global state carries over between tests.

Right now the macro-file test fixture includes the fake skill-gump and spell-book headers. In SetUp it writes the names into tw::fake::SkillNames() and tw::fake::SpellTableNames(). Those are global tables, so whatever one test puts there stays for the next. The neighbouring macro action test and the macros fuzzer now use a recording dialogs double instead, with skillNames and spellTableNames fields. This file should follow them. If it keeps the old fakes, it needs their headers and their link-time definitions, and the suite is probably trying to drop both.

My plan is to assign the same three skills ("Alchemy", "Animal Lore", "Hiding") and the same two spells to dialogs.skillNames and dialogs.spellTableNames, and to stop including the fake headers. The dialogs member probably comes from the MacroTest base in MacroTestSupport.h, which I need to check. It also has to be installed as the service the macro code asks for. The existing expectations about name lookup should pass unchanged, and that is what shows the switch worked.